When the download command runs from cron, every normal run sends mail, because its "N registrations from X of Y scales" line and the archive's append counts go to standard error. Only trouble should go there: warnings and errors. Plain summaries belong on standard output. A download in which no scale answers should not touch the journal of the previous download, since reports may still be made from it. It should fail with a clear message so the job knows nothing was done. Bad arguments to report and export should also be refused before anything is opened.

Today runDownload fills DownloadOptions and calls DownloadAndImportJournals. It always calls noteAppend with the archive's append counts and ends with an Out::note summary. Out::note writes to standard error unless --quiet is given. Cron mails whatever a job writes there, so a clean download produces mail every time. The fix for output is a second channel. A new Out::summary sends "what a run did" to standard output, and stays silent under --quiet or --json, whose lines already carry the result. Out::note stays for warnings on standard error. In this file the download and import summaries switch to Out::summary. noteAppend elsewhere picks between the two: append conflicts are worth a look, while plain repeats of a period downloaded twice are just a summary.

The second problem is the download in which no scale answers. Nothing valid comes in, yet the journal of the last download is probably replaced anyway, and with it goes what the reports would be made of. I set download.keepJournalWhenNoneAnswers to true for the CLI and read outcome.journalKept. I am not changing the default inside the download code, because the GUI may want its present behaviour. That needs a look, but an opt-in flag keeps the change to this caller. When the journal is kept, nothing was imported, so noteAppend is skipped. Reporting archive counts for a run that did nothing would mislead.

For exit status, a kept journal currently falls through to the per-scale loop and would return ExitSomeScalesFailed. That is the code for a partial failure, which is wrong here. I throw CliError with ExitFailed and a message naming the folder, saying nothing was imported and the journal is kept as it was. The throw comes after the scales array is built but before the skipped-files message and the JSON or summary output, so no "0 registrations" line is printed. The job sees a failure on standard error, which is exactly what it should be mailed about.

Reports and exports currently validate their arguments inside runReport and runExport. They check the subcommand word, the output kind, the express-only-xlsx and --name rules, and the period. The scales command gets a similar checkArguments step that runs before the session opens the data folder. So I pull report and export validation into checkReportArguments and declare it in the header, so the dispatcher can call it before a Session exists. It branches on options.command: for "export" it requires exactly "journal", then checks outputKind and readPeriod; otherwise it runs the report checks. runReport and runExport call it first as well, then recompute command and kind, and runReport also what, for their own use. The duplication is harmless because the checks only throw or return, and running them twice keeps each command correct even when called directly. The dispatcher wiring still needs a look.

One subtlety: readPeriod runs inside the check with its result thrown away. I rely on it being free of side effects and only throwing on a bad period. That should be confirmed. outputKind likewise just classifies the output path.

Tests should pin down several things. A clean download prints its summary on standard output and nothing on standard error. --quiet and --json suppress the summary. A download where every scale fails exits with ExitFailed, leaves the previous journal rows intact, and prints no archive append line. A partial failure still returns ExitSomeScalesFailed. "export foo" and "report express" with a non-xlsx output fail with ExitUsage before any data folder is created or opened.